Evaluating an expression that was remembered as a plain field read should cost almost nothing. Today every such evaluation still pays a real function call just to read the data-set names change counter. That counter read should be cheap enough for the hottest report-calculation path.

Right now DataSetNamesVersion and CountDataSetNamesChange are only declared in the header. Their definitions sit in the data set source file, and the atomic counter itself sits in an anonymous namespace there. Any caller in another translation unit therefore makes an out-of-line call for what is a single acquire load. The remembered-field-read check in TfrxReport probably compares this counter on every Calc, so the call lands on the fast path. I am moving the counter into the header as a C++17 inline atomic inside a detail namespace, and making both functions inline. Inline variables guarantee one object across all translation units, so every caller still sees the same count. I keep the memory orders as they are: acquire for the read, acq_rel for the increment.

I considered link-time optimisation instead. It would depend on build settings, and the inline definition makes the result certain. I remove the old definitions and the now-unneeded atomic include from the source file. Exposing the variable under detail makes it reachable, but nobody should touch it directly. Alongside this I trim the Calc fast path itself: it returns the field value directly, and it checks frxGetGlobalVariable only after the cheaper local-variable test. Tests should pin down that the count rises after each data-set name change, that a remembered read stops applying once the count changes, and that results are otherwise unchanged.